When `resolve` or `get_cached` is called with a plain `str` key, the key memo is searched twice. The binding checks it first for a cached value. If that finds nothing, the core searches the same memo again under the lock. That repeats work on the hottest lookup path. The core also keeps two near-duplicate overloads of `resolve_top_level` and of `get_cached`, one taking a key object and one not, and every caller has to pick between them. I want the memo consulted once per request, with that one answer carried into the locked path while it still holds, and one entry point per operation.

Today the binding's `remembered_value` asks `Container::read_remembered_value`. When the lock word is free and the container is not poisoned, that returns the remembered record's cached value without taking the container. If the key is not a cached singleton, `resolve` takes the lock and calls `resolve_top_level(text, key_object)`. That goes through `remembered_record`, which runs `key_memo_.find` again at the same generation before it falls back to `effective_provider` and `remember`. `resolve_many` and `get_cached` choose between the text-only and key-object overloads by checking `exact_str` themselves.

I want the lock-free read to return what it found, the record pointer plus the generation it was read at, rather than just a value. So `memo_answer` on `ContainerInner` returns a `MemoAnswer`, and `read_memo` on `Container` takes over the `reads_may_skip_container_lock` check. Where the fast read is not allowed, it returns an empty answer, and generation 0 means "not asked". The binding stores that answer in a `RequestedKey` next to `exact_str` and `text`. It answers straight from `memo.record->cached` when there is a value, and otherwise passes the same `RequestedKey` into the lock. One `requested_record(const RequestedKey&)` then handles every case. With no `exact_str`, it uses `effective_provider`. If the memo's generation equals `generation_`, it trusts the carried record: nothing has been released and no other record has become effective since then. Otherwise it runs `find` again. If the result is still null, it looks up the effective provider and remembers it. Since generation 0 means "not asked", I need to check that a live `generation_` can never be 0.

`resolve_top_level` collapses to a single overload taking the key, and `get_cached` keeps its text-only overload beside one taking the key. `resolve_many` just calls `resolve_top_level(key)`. I also have to check where its `RequestedKeys` are built, so that their memo fields start empty. A `str` subclass must never get an `exact_str`.

Tests should cover several cases. Repeated `resolve` and `get_cached` with the same `str` object must give the same answers as before. After an override or a swap moves the generation on, an old memo answer must not be used. A provider that calls `resolve` while the lock is held must take the locked path correctly. A `str` subclass key must still resolve correctly even though it is never remembered.